Working out resting contacts between a face and another shape costs more than it should. Each of the other shape's points has its height above the face plane worked out once in the point pass and again for every edge it ends. Every corner of a resting box also goes through the general own-point lookup, one call per corner. This pass runs for every resting pair on every step, so the repeated work adds up. It should do less work and still produce exactly the same contacts, down to the last bit, for boxes and for other shapes.

In bz_PhysColl_RestingFaces, the other shape's points are first filtered by `near(height(p))` and then, for each edge, `height` runs again on both ends. A point shared by several edges has its plane height recomputed many times. Later, the loop over the resting shape's own corners calls bz_PhysColl_OwnPoint(restShape, i) for each one, even when the resting shape is a plain box whose corners come straight from its bounds.

For the heights, I want to compute them once into a small local array and have both loops read from it. The array has a fixed size, kPatchRoom, which the patch code already uses. If otherCount is larger, I fall back to calling `height` each time rather than allocating. A small lambda, heightOf(i), hides that choice, and the edge loop indexes it with edge.a and edge.b. That indexing is valid because the edge loop already skips edges whose ends reach otherCount or beyond. The same `height` function produces every value, so the near tests and everything downstream stay bit-identical.

For the corners, when `rp.planes == rp.box` I take the bounds once with bz_Shape_Bounds and build each corner from min and max. Bit 0 of the index picks x, bit 1 picks y and bit 2 picks z, which mirrors the x-fastest order in which bz_PhysColl_OwnPoint probably lists box corners. That ordering matters, because the loop pairs corner i with points[rest][i], so a mismatch would quietly attach the wrong positions. Masking with `i & 7` keeps the index within the eight corners. The overlap pass builds an OwnPoints helper in its own file for the same purpose, but here a single inline branch is enough and nothing needs sharing. I still need to confirm that bz_Shape_Bounds returns the same bounds that OwnPoint reads for both aligned and crushable cuboids.

A test should run resting pairs of box on box, box on hull and hull on box, and compare the contact count, positions and own points bit for bit against the old path. It should include another shape with more than kPatchRoom points so the fallback is exercised, and edges whose ends touch the face in both orders.